The scripted test dialogs answer messages without ever taking focus from the window. A real message box does take focus, and that focus loss can change how an edit field behaves when it reports an error. So tests of the float edit field cannot check what really happens on Enter or when leaving an invalid text. Tests need a way to make scripted messages take focus the way the program's own boxes do.

Today TScriptedDialogs takes MessageBox straight from TScriptedMessagesOf<TUserDialogs>. That records the message and returns the scripted answer, but no window appears, so the active window and the focused widget stay where they were. A real box activates itself and gives focus back when it closes. That matters for an edit that validates on focus-out: the box's focus change could trigger a second check or a second report. The tests cannot show that the report comes once, or that the edit keeps focus after Enter.

I am adding an opt-in flag, MessagesTakeFocus, which defaults to false so existing tests keep their behaviour. When it is set, MessageBox remembers QApplication::activeWindow(), shows a throwaway QDialog named "ScriptedMessageBox", makes it active, and asks the base for the answer. It then hides the dialog and reactivates the previous window if there was one. If no window was active, there is nothing to restore. I do this in the override rather than in the shared base so that it stays a test-side choice. The float edit tests should switch it on and assert that the error is reported once and that the edit has focus after Enter.